Building the Jacobian column by column is slower than it needs to be. For each unknown, the solver re-places every frame that the unknown moves, and for each of those frames it rebuilds the frame's own rotation, the left Jacobian of its rotation vector, and every joint-step turn from scratch. Those are trig-heavy and do not change for frames below the perturbed one, since only the unknown's own frame changes its local rotation. I want the numeric Jacobian to stop recomputing these unchanged local pieces, with results identical to today.

Right now `place_frame` does two jobs. It computes the frame's local pieces from the state: `left_jacobian` and `rotation_from_rotvec` of `s.rotation[f] * kDeg`, and `axis_rotation` for each Turn step from `s.steps[f][k] * kDeg`. It then composes them with the parent's `R` and `o`. `kinematics` calls it for every frame in `order`. `column` calls it for every frame in `dof_frames[dof]`, which covers the unknown's frame and the frames hanging below it. So each finite-difference column pays for exponential maps and Jacobians on frames whose own rotation vectors and step values did not change.

The fix follows from that split. The local pieces of a frame depend only on that frame's entries in the state. A descendant moves only because its parent moved. I will cache the local pieces in `Config` as new vectors `R_local`, `J_local` (per frame) and `turn_local` (per step, indexed like `R_step` through `step_offset`). I will compute them in a separate `local_transforms(f, s, c)`. `place_frame` then just multiplies: `J = Rp * J_local`, `R_pre = Rp * R_local`, and `R = R * turn_local[i]` for turns. Slides still read `s.steps[f][k]` directly, because they are a cheap vector add. In `kinematics` I call `local_transforms` just before `place_frame` for each frame, so the full evaluation behaves as before.

In `column`, only `dofs[dof].frame` needs fresh locals. I call `local_transforms(own, s, c)` once, and the loop over `dof_frames` reuses the cached values for everyone else. The work config also has to carry these caches. So `begin_columns` copies `R_local`, `J_local` and `turn_local` from the base along with the other arrays. After the column, the restore step has to put back `R_local[own]`, `J_local[own]` and the `turn_local` entries from `step_offset[own]` through the frame's step count. If I skip that, the next column would read perturbed local transforms for that frame. I considered restoring all frames in `dof_frames`, but only `own` was rewritten, so restoring just its entries is enough. I also considered computing locals lazily inside `place_frame` under a dirty flag. The explicit split is clearer and keeps `place_frame` free of state reads except for slides.

This approach has one assumption I need to check: a dof must only touch its own frame's rotation vector and steps. Position dofs also belong to a frame and recomputing its locals for them is harmless. But if some dof changed state belonging to another frame, the cache for that frame would be stale. I should confirm how `dofs[dof].frame` is defined. The `J_local` guard matches the existing one (only when any of `fixed[3..5]` is false). A frame with all three rotation components fixed never has `J_local` written, just as `J` was never written before, so nothing new reads garbage there. Frames with no steps make the turn loop and the restore loop empty.

`turn_local` must be sized to `step_count` in `kinematics` before any indexing, alongside `R_local` and `J_local` sized to the frame count. The header needs the new members and the declaration. The existing `J` comment stays valid.

A test should check that the Jacobian columns agree with those from before the change. A direct approach is to compare each column against a full `evaluate` at the perturbed state. I would use a chain of frames with rotation dofs and Turn steps at several depths, so descendants really rely on cached locals. I would also compute two consecutive columns on the same frame, which catches a missing restore, and check that the base config's caches are unchanged afterwards.